Right-clicking a line in the Execution Controller list does nothing useful today. The list's edit popup should open at the click position, and it should show only the edit item that fits the clicked instruction (Mov, Pause, Script or WAV), plus Delete and its separator. The popup should also carry the clicked line, so the chosen action applies to the right instruction. Tests should also check that the execution window is the real form.

The main window receives the Execution Controller through SetExecutionWindow as a plain QWidget, and nothing yet joins the list's right-click to the exec-edit menu. The existing test already checks the popup's item texts, such as Insert and Delete Instruction. But no path opens the menu for a given line with the matching edit items shown. I'm giving MDIForm1 a slot that takes a line index and a global position. It reads the list items from Components().execution and uses ExecutionController::EditItemFor to decide which edit item fits. It sets visibility only when the result is not Unchanged, so lines with no specific item keep the menu as it was. It sets the Tag property to the line number and then pops up. An out-of-range line returns early, and so does a missing list, which gives an empty item list. In ApplicationMain the frmExecution is now built there, handed to SetExecutionWindow, and its listRightClicked signal is connected to the slot. I'm putting the logic in the main window rather than in the form, because the menu items belong to the main window.

The test writes a two-line file with "Mov 1,20" and "Pause 5" and refreshes the execution list. It then opens the popup for line 1 and checks these things: the popup is visible, Tag is "1", miEditPauseInstruction is visible, miEditMovInstruction and miEditWAV are hidden, and Delete is visible. The F4 test additionally checks that ExecutionWindow() casts to frmExecution.